When the window draws with SDL's own software rendering rather than a GPU, the game canvas is first copied into an intermediate texture every time it is presented. That copy is wasted work. The screen should take the battlefield straight from the game's pixel buffer. Its scaled output and partial redraws must stay exactly what they are today.

Today the canvas reaches the screen through canvasTexture. uploadCanvas fills that texture with the dirty rectangle, and copyTexture places it at dst. Only the part inside clip is copied when that lands exactly as the whole would, because otherwise SDL's software renderer rescales the whole texture each time. For the window's own pixels I want an SDL_Surface wrapped over the Canvas buffer itself, so nothing is copied in between. The piece-splitting logic then has to serve both a texture and that surface. I plan to pull it out of copyTexture into copyPieces, which takes a callback for the actual copy, and to add a drawCanvas that picks the texture or the surface. The surface has to be freed and nulled in forgetTextures next to the texture, or it outlives the buffer and the renderer it was made for. Naming the grey start colour as Canvas::kBlank keeps the fill in one place.

The existing SdlWindow partial-redraw test checks the bar rows but never checks the canvas itself. At each window size it should check that output pixel (608k, 400k) equals f.world.point(608, 400). During the 20 presents it should also paint a growing row from (590, 400 + step) to 630 + step in a changing colour. That way, if the canvas is pieced together wrongly, the partly redrawn picture no longer matches the full redraw.